While a download runs, the error dialog's text field loses keys. The page underneath repaints often, and each paint asks for the keyboard focus, which takes it away from the dialog. The same happens on the first page.

A window should not be able to pull the focus out of another top-level window that currently has the keyboard. Typing should stay where the user is. Once its own top-level window is active again, for example after the dialog closes or the user clicks back, the page should get its focus back.

The window system tracks a focused window and a hovered window, and clears both when a window unregisters. It has no idea which top-level window holds the keyboard. A `SetFocus` call from any window, including one under an open dialog, probably just moves the focus there. The pages call `SetFocus` from their paint path. During a download the progress rows repaint the second page ten times a second, so every repaint pulls the focus out of the dialog's edit and keystrokes land in the page instead.

I could stop the pages from grabbing focus in paint, but the window system is the better place for the rule. Many callers ask for focus, and on a real desktop a window cannot take the focus from another active top-level window either. So I am adding an active top-level window to the system. A `SetFocus` aimed at a window whose top level is not active does not move the focus and returns nullptr, and with no active window at all, nothing can take the focus. When a top level stops being active, it remembers which of its windows had the focus. When it becomes active again, that window gets the focus back. That is what lets the page recover after the dialog is destroyed.

Activation needs clear rules. Showing a window activates it, but a window shown with `SW_SHOWNOACTIVATE` never becomes active, even if the desktop later reports it activated; a tooltip is the case I have in mind. A press of a mouse button activates its top level before the control under the pointer takes the focus. Activation can run handlers that destroy that control, so I look the target up again by handle afterwards. A disabled owner, as under a modal dialog run, passes activation to the most recently activated enabled window it owns. A hidden or destroyed active window hands over to its owner first, then to the most recently activated window that can still be active. I keep a list of activated windows in activation order for that fallback, and `Unregister` has to drop the window from the list and clear the active pointer.

The desktop's notices need care. An activated notice makes the window active. A deactivated notice clears the active window and the focus, but only when it names the window that is currently active. Notices about one of our windows passing the keyboard to another can arrive in either order, and a late deactivation of the old window must not take the keyboard from the new one.

The native backend probably needs to report these activation and deactivation events. Framed windows, which the dialog likely needs to get focus from the window manager, are a related backend concern, and that still needs a look.

The tests should pin down several cases. With two top levels, a child in the inactive one gets nullptr from `SetFocus`, and typing continues into the other window's edit. After that window is destroyed, the first becomes active again with its child focused. Separately, I want to check that the no-activate window stays inactive through a desktop activated notice, and that deactivation empties both active and focus. Reactivation should restore the edit, a stale deactivation of another window should be ignored, and a click should switch the active window. A disabled owner should forward to its dialog, and hiding the dialog should return activation to the owner. Page-level tests that paint between each typed character cover the reported problem directly.